On a HiDPI X desktop, where the desktop asks for a scale of 2, the program draws everything at one device pixel per program pixel. The mascot, its windows and their placement come out half size. The screen size and work area the core receives are raw device pixels, so the mascot's home corner is worked out in the wrong units. The program should follow the scale the desktop asks for, both from the X resources and from a running settings daemon, and should adjust when that scale changes or the daemon comes and goes.

Today the backend's only translation between the program's screen coordinates and X root coordinates is a shift by `m_origin`. `toScreen` subtracts the origin, and window creation, moves and the system-move start add it back inline. `screenSize` returns the primary monitor's extent in root pixels, and `workArea` subtracts the origin from each edge. Nothing anywhere assumes a program pixel could be anything but one device pixel. That is why a HiDPI desktop shows a tiny mascot: the core thinks the screen is twice as large as it should be.

I want the backend to hold a scale, `m_scale`, meaning device pixels per program pixel, and to expose it to the core through a `scale()` override. The conversions should live in one place. `toScreen` will take root coordinates to program coordinates, and a new `toRoot` will go the other way. Both apply the origin and the scale together, using the rounding rules in imaging/device_pixels.h (`programPlace`/`devicePlace` for positions, `programSize`/`deviceSize` for extents) so every caller rounds the same way. I could sprinkle multiplications at each call site instead, but the old code already repeated the origin arithmetic in three places. Centralising it is what keeps positions and sizes consistent.

Reading the scale splits into two parts. The parsing part takes the dpi from the RESOURCE_MANAGER resources (Xft.dpi) and from the XSETTINGS blob, and decides where windows go when the scale changes. It makes no X requests, so it can be unit-tested alone. The other part does the X work: it finds the `_XSETTINGS_S<screen>` owner, watches it, and re-reads the scale. For that I need three more atoms: the settings selection, the `_XSETTINGS_SETTINGS` property, and `MANAGER`. I also need `m_settingsOwner` to remember the daemon's window.

The scale has to be followed while the program runs, not only at start. Several events should trigger `followScale`. One is a property change on the owner's settings. Another is a change to RESOURCE_MANAGER on the root, which is what xrdb writes. A MANAGER client message for our selection means a daemon took over; I then re-watch the owner and follow. A DestroyNotify of the owner means the daemon ended: I clear it so the resources decide until another starts. The owner check must run before the root-only early return in `onProperty`, and the destroy check must guard against `None`.

Other code must move to the new conversions. `screenSize` scales the monitor extent. `workArea` converts both corners through `toScreen`. `createWindow`, `moveWindow` and `beginSystemMove` use `toRoot`. A new window's initial width and height become `deviceSize` of the record's rect, still at least 1 before the spare row is added. That is only until the first surface sets the real size. Existing X11Window state stays entirely in root coordinates. Windows already open when the scale changes need repositioning, which is part of what `followScale` decides.

Tests should pin the parsing on its own: dpi from resources, dpi from XSETTINGS, and which one wins. The end-to-end suite should gain a HiDPI run at scale 2 under openbox with a compositor. That run checks the mascot lands at the bottom-right of the work area at 400×240 program pixels, so 800×480 device pixels. It also checks that the rabbit and corner probes, now expressed in program pixels, still hold.